The window has no way to open a book from disk: there is no file dialog that lists the formats the app reads. Pasting a large clipboard also stalls the window and can hold the clipboard, the model and the editor's text in memory all at once. Users want Ctrl+O or a drop to open a book, and pastes read off the UI thread.

Today this header offers a folder chooser and the live Qt clipboard. The clipboard is read through Qt's MIME data, and that only works on the GUI thread. So a paste that I want to parse on a worker has nothing stable to read from. The fix I'd reach for is a plain value snapshot. It takes Rtf, Html and Text from any Clipboard once, on the UI thread, and then serves them back unchanged. Keeping it a Clipboard means DocumentFromClipboard needs no new overload. The worker can drop its shared_ptr to the copy as soon as it has parsed, which frees the RTF before the editor is filled.

For opening books I'll add a chooser alongside QtFolderChooser, implementing BookChooser and owned by a QWidget. It needs a bilingual title constant that tests can compare against. The filter should be built from ListFormats' space-separated extensions, with an all-files fallback. Cancelling must give nullopt. A test should pin down the title, that the chosen path comes back, and that cancelling gives nothing.